Several test files and a source file no longer match the project's formatting rules. In some tests the window_fixture include sits out of alphabetical order, and a few wrapped calls are laid out differently from what the formatter produces. The aim is for the formatter check to pass with no change in behaviour.

In this MPRIS test file, tests/support/window_fixture.h is listed before dvd_volume.h, gst_media.h and temp_dir.h. It probably ended up there after a rename or move. Include sorting puts it after temp_dir.h, and several other test files have the same misplacement. Inside AnOpenArrivingDuringASeekRunsAfterTheSeek, the send lambda builds its QDBusMessage with createMethodCall, and the arguments are broken onto new lines right after the opening parenthesis. The formatter wants the break after the `=`, with the arguments aligned to the open paren. In another file, a gst_bus_timed_pop_filtered call fits on fewer lines.

I'm applying exactly what the formatter produces, not hand-tuning the layout, so the next run stays clean. Moving the include is only reordering. The headers are probably independent of one another, but a build should confirm that. No new test is needed. The existing suite should still build and pass unchanged, and the format check is what confirms the fix.